A crypto request sent toward the server should always leave with its conversation's request timer already running and not yet expired. This holds for the relay's own request before a one-to-one text and for a conference joiner's request. Today the wait seems to start only after the packet is written. Anything that happens during the write, such as an answer that comes back at once or a clock that moves on seeing the packet, then finds no running timer, so a reply or a timeout can be handled wrongly.

As far as I can tell, the session writes the CryptoRequest first and arms the conversation's request timeout afterwards. For most runs the order makes no difference. But the write is where the outside world first sees the request. An answer handled inside that write, or a clock step triggered by it, meets a conversation whose IsRequestTimeoutArmed is still false. I want to move the arming ahead of the write on every path that sends a request, which probably means both the one-to-one text path and the conference join path. I still need to check whether any other path also sends one.

A test that looks at the conversation after Pass cannot tell the two orders apart, because by then the timer is armed either way. So the harness needs a way to run code at the moment a packet is about to be written. I am giving the test connection a std::function called beforeWrite, which its OnBeforeWrite override calls with the packet and its direction. Inside it I ignore everything except server-bound CryptoRequest messages. I find the conversation by VornConfID when that header is present, and otherwise by "alice | " plus key 5. Then I assert that the timer is armed and that requestTimer is not expired.

The test sends a text from alice to bob and has alice join the room with carol. It then lets the server answer the join, advances the clock by 1, and passes again. At the end, the sorted list of written keys must be exactly bob and carol. That checks that each request went out once and that each was checked at its moment of writing.